The text reader test for a file that grows while it is read no longer reliably exercises that case. Because reading now happens in two passes, the append has to arrive during the second pass, while the cut-short last line is still unread. The test needs a file large enough for that, so it keeps checking that a file grown mid-read is read again with its new tail.

The test writes a header, a run of "i 1.5" lines and a final line cut short without its newline. The progress callback appends the rest of that line the first time it fires, and the test then expects one extra row whose last value is 1.2345. With the reader now making two passes over the file, I probably need the first progress report to fall 8 MB into the second pass. If that report fires too late, or after the short line has already been consumed, the test either never appends or no longer covers a re-read. So I am raising the line count from 900000 to 1500000 and moving the tail to "1500000 1.2". That makes the file comfortably larger than the 8 MB point in the second pass, which I estimate from the length of the lines rather than from a measurement.

The assertions change to match: RowCount must be 1500001 and value 1500000 of variable 1 must be 1.2345. I am keeping the test's shape, with appended true and ok true, and updating the comment to say where the report now falls. That way the next person knows why the size matters. I am not going to lower the progress interval instead, because that would reach into the reader's own reporting.